The `KeptXml` reader test has grown sprawling. It has six named cases, a generic `join` that takes a formatting callback, and a separate `xf_text` helper. The prefix case and the "left out" case each repeat the borders setup. Every case carries a hand-written name that only labels a failure.

I want a shorter table that still pins down the same behaviours:
- A prefix on the main namespace is dropped.
- Other prefixes are declared where they are used.
- Content with an undeclared prefix is left out.

When a case fails, the message should show its input XML. The comment above the test should say that what cannot be kept is left out.

Right now `KeptXml` builds its expected strings through a `join` lambda that takes a list and a text function. The borders cases pass `std::identity{}`. The cell-format case goes through `xf_text`, which formats each `CellXf` as border id, xf id, a flag string and a child index, then looks the child text up in `xf_children`. Each `Case` has a `name`, a `std::string` body and a `std::string` want, and failures stream `c.name`. There are separate cases for "prefixes" and "what cannot be kept is left out", and both are really statements about borders. The "left out" case also checks that the `extLst` block disappears when it holds an undeclared prefix. The table is twice as long as the behaviour it covers.

I plan to fold those cases together rather than keep them apart, because one input can exercise several rules at once without making the expected string unreadable. The borders input becomes an `x:borders` list with three entries:
- a plain `<border/>`;
- an `x:border` carrying `y:a`, an `x:left` with a colour, and a `y:b` child;
- a `border` whose only child is `z:left`.

The expected output shows the `x:` prefix stripped and `xmlns:y="urn:y"` declared on the border that uses it. The `z:left` border collapses to `<border/>` but keeps its position, which matters because cell formats refer to borders by index. That single case replaces three.

`join` then only needs to concatenate strings with a trailing `|`, so I give it a concrete `std::vector<std::string>` parameter and drop the callback. That also lets me join the `StyleBlocks` fields and the dxf pair with a braced list.

For cell formats I inline the formatting in the case's lambda. Each xf gives border id, xf id and child index, then the flag string, with `-` for unset. After them comes `join(s.xf_children)`, which prints the child table once instead of once per xf. The child table starts with an empty entry, so the expected string shows an empty slot before the alignment/protection child. The first xf should still show `extLst` being skipped among its children. It should also show `applyFont="false"`, `quotePrefix="yes"` and `pivotButton="true"` as parsed flags. The second xf has no attributes, so it shows that its identical children share index 1.

The top-level case now folds in the undeclared-prefix `extLst` from the removed case. It expects an empty `ext_lst` and a `cell_xfs` size of 0 because no `cellXfs` is given, and it uses `mruColors` under `colors`. The dxf case keeps `numFmt` in `num_fmt_xml` and alignment plus border in `tail_xml`, while `font` and `fill` stay out of both. I drop the check on the font colour and the `protection` child there. Those are not about kept XML, and I should confirm another test covers dxf fonts.

Names go away. Bodies become `const char*` and are streamed on failure, so the message carries the input itself. Since the cases are fewer and each body is short, the input identifies the case better than a label would.

On the writing side, the companion tests in the other file get lighter fixtures at the same time. `CarriedXmlInItsPlace` uses `<border><left/></border>`, and the round-trip fixture is trimmed. Those need to keep asserting the same placement of carried XML, so I will check their expected strings against the shortened inputs.